The window system's current date and time texts need a test that checks they show the local date and time at the moment of the call, not UTC or some other clock. Today the tests only check that the formatting ignores the locale. A stamp taken in UTC would pass unnoticed on a machine whose zone is UTC. The test has to catch that wherever it runs.

The existing test only covers DateText and TimeText. It checks that a fixed QDate or QTime gives the same text under several locales, and it resets the default locale afterwards. Nothing checks what QtWindowSystem::CurrentDateText and CurrentTimeText actually stamp. If they read UTC, or read the clock in some other wrong way, no test would fail, and on a build machine set to UTC the mistake could not be seen at all. So the new test sets TZ to a zone well away from UTC, "XST-5:30", and calls tzset so the C runtime picks up the change. It takes QDateTime::currentDateTime before and after the two calls and requires each text to match the formatted value of one of those two readings. Reusing DateText and TimeText means the test compares only the content, not the format, which the other test already covers.

A second boundary can fall between the readings. Accepting either reading handles that, and reading twice in a row probably makes a passing result more than luck. Afterwards I put TZ back exactly as it was: unset if it was unset, otherwise the saved value. Then tzset runs again so later tests see the original zone. I include ctime for tzset and QDateTime for the readings.